Logging call sites across the codebase write `*Bv::Log::GetCurrent() << ...`. Several files also declare their own private `Out()` helper that only wraps that dereference. Every file should reach the current log through one shared `Bv::Log::Out()` accessor instead, so the idiom lives in one place.

In this file, `nItem::SetRotationQuaternion` and `nItem::SetParent` report three conditions by dereferencing `Bv::Log::GetCurrent()` inline: the zero quaternion replaced by identity, parenting to itself, and the corrected link-chain deadlock. Other modules wrap the same dereference in file-local `Out()` functions, in anonymous namespaces and in `PhysicTags`, and there are at least five of those. I want one accessor on `Bv::Log` and every site switched to it. I will not copy another local helper into this file.

`Bv::Log::Out()` returns the same `Bv::Log&` that the dereference produced. The message text, the prefixes and the control flow stay as they are: the early return after the self-parent message, and the `break` after the deadlock fix. As long as the accessor only forwards to `GetCurrent()`, behaviour is unchanged. I still need to check what it does when no log is current, since every site already assumes one exists. The files that drop their `Out()` must still compile, and a build would confirm that no caller is left. Existing tests that capture log output should keep passing with the same strings.